The list writer tests still use the old German-derived field names: readZeilen, outZeilen, outTcIn, outTcOut, readSubtitleText and maxZeilen. They also include the model header under an opaque name. The writer's inputs and the reader's results are being given plain English names across the engine. These tests have to follow so that they compile and read the same way as the code they exercise. What each test checks must stay the same.

This test file builds a writer::ListInputs by hand. setLines pushes each Line's read text, reader output, result timecodes and subtitle text into parallel columns, then sets the last valid index to the line count minus one. The rest of the engine now calls these fields trimmed, output, resultInText, resultOutText, subtitleText and lastLineIndex. The round-trip test and the fuzzer already copy reader results into writer inputs under those names. The model header this file includes is renamed too, from module1.h to start_up.h. With the old names, this file no longer builds.

I am keeping this to a mechanical rename rather than reshaping the helpers. setLines still fills five columns in the same order and still sets lastLineIndex to size minus one. The comment above Line names the fields, so it gets the new names as well, or it would point at things that no longer exist. The test that clears the result-in and subtitle columns and sets lastLineIndex to 1000 still has to assert exactly the same tab-separated body. It stays a guard that out-of-range reads produce empty text and never crash.

Beyond the writer tests, I still need to search the project for other users of the old names and of the old header path, since the renames reach into the reader, convert and fuzz code. No test needs new assertions. The expected strings should stay byte-for-byte the same, which shows the rename changed no behaviour.